The strip commands report what the window should show, meaning the frame count and the fitted strip height, only through callbacks. Each window and each test has to wire those callbacks itself and keep its own copy of the values. A window that forgets the wiring, or reads its copy before anything fires, shows stale or empty values. The height the user sets by dragging the splitter also lives in the window, outside the model. The count and height should instead be state the commands own, so any window or test can read it after a command runs.

Today StripCommands exposes two std::function hooks, onCountShown and onStripFitted, and fires them through a small shown() helper that skips empty hooks. MainWindow::createWorkspace assigns both hooks. One writes the count into frameCountPanel_ and the other computes stripHeight_ from the first frame's height via StripLayout. The splitter's moved signal writes stripHeight_ directly. The test fixtures duplicate the same lambdas into a string shownCount and an int fittedHeight. So the knowledge of what gets shown is spread across every consumer, and the user's dragged height never reaches the model.

I plan to replace the hooks with a plain display struct owned by StripCommands, read through display(). It holds an optional frame count that stays empty before the first count is shown, and a strip height that starts at the layout's initial height. A setStripHeight setter handles the splitter. Commands update it privately through showCount and a fitStrip that fits only when frames remain. A pull model fits the window well, because syncFromModel already runs after every command. It can compare the panel text and the stored height against what it last showed. An observer-free struct is also trivial for tests to inspect.

In MainWindow, the hook wiring goes away, the splitter calls setStripHeight, and syncFromModel renders the count, using an empty string when there is no count. The fixtures switch to accessors returning the optional count and the height. The tests should pin down several things: the count is absent before any command, an import that adds nothing still shows 0, a failed ABM read shows 0, a failed rebuild still updates the count, the height fits to the first frame, and a clear keeps a height the user set.